Two benchmark files each keep their own copy of a small routine that runs an outside program (find, vipsthumbnail) silently and reports whether it succeeded. The copies have drifted apart. One runs only absolute paths, the other searches PATH. They silence stderr in different ways. They also handle a failed wait differently: in one copy, a wait error other than an interruption leaves the status at zero, which reads as success. I want a single shared way to run a program quietly, so both benchmarks behave the same and a failed run is never counted as a pass.

The find benchmark's `run` builds an argv from the strings and opens /dev/null on stdout, then dup2s it onto stderr. It spawns with `posix_spawn`, so the program must be an absolute path like /usr/bin/find. It retries `waitpid` only on EINTR and returns false on any other error. The thumbnail benchmark's `run` opens /dev/null separately on descriptors 1 and 2 and uses `posix_spawnp`, because it calls "vipsthumbnail" by bare name. Its wait loop exits on any non-EINTR error with `status` still 0, so `WIFEXITED(0) && WEXITSTATUS(0) == 0` reports success for a program whose end was never seen.

I'll move this into a shared header, run_program.hpp, as `bench::runQuietly`. Each file then just pulls in the name with a using-declaration and changes its call sites. I'm not picking one copy and pasting it into the other, because that keeps two copies that can drift again. The shared version has to take the union of what the callers need. It searches PATH the way `posix_spawnp` does, which still accepts the absolute /usr/bin/find. It sends both stdout and stderr to /dev/null. It treats any `waitpid` failure other than EINTR as a failure. A non-zero exit or a signal death still counts as false.

With the helpers gone, each file probably no longer needs its own spawn, fcntl, wait or `environ` includes. I need to check what else in those files still uses them before I drop any. The benchmarks' timing loops and their skip-with-error messages stay the same.

A small test should pin down the helper's behaviour. A program that exits 0 gives true. One that exits non-zero gives false. A name that cannot be found gives false. A bare name is found through PATH. Nothing the child prints reaches the benchmark's own output.